Encoding the same large save or catalogue file again and again costs a fresh allocation every time, because the int and string file writers always start from an empty buffer. The fuzz targets do exactly this, so the repeated allocation is wasted. Callers should be able to hand a writer their old buffer, have its memory reused, and get correct bytes back.

Today IntFileWriter and StrFileWriter each own a m_bytes vector. It starts empty, Put appends to it, and TakeBytes moves it out. Every encode therefore allocates anew, even though Reserve is then called with the same size each time. The slot encoding is being split into EncodeSlotNumbers and EncodeSlotTexts, which write into a caller's vector. For that to pay off, the writer has to be able to adopt that vector's capacity. The simplest way is an explicit constructor that takes a vector by value, defaulting to empty, moves it into m_bytes and then clears it. The capacity survives the clear and the old bytes are dropped. Existing default construction keeps working unchanged.

The clear matters. Without it, stale bytes from the previous encode would stay in front of the new ones, and the size check on decode would then fail. A test should encode twice into the same buffer and check that the second output equals a fresh encode. Where it can, it should also check that the data pointer or capacity is kept.